The resampler keeps its tap table and input history as vectors of 64-byte structs, then walks a pointer from the first struct's 16-float array across the whole buffer. That steps past an array's bounds. I want plain float storage for both, with table rows still starting on cache lines for the AVX-512 kernel.

Today `table` and `history` are `std::vector<CacheLine>`. The code takes `front().values` and indexes far past those 16 floats into the following elements. It works in practice, but strictly it is out-of-bounds pointer arithmetic that a compiler or sanitizer may object to. `history` also carries a separate `historyCapacity` plus one spare line, because the kernel's last aligned block could reach into it. I could keep the structs and cast through `data()`, but that keeps the same type pun. Instead I'll make `table` a float vector with a cache-line-aligned allocator. Since `rowStride` is rounded up to a multiple of 16, every row start stays 64-byte aligned. `history` becomes a plain float vector whose `size()` replaces `historyCapacity` in `push`.

This drops both alignment and the spare line from `history`. So I still need to check that the AVX-512 kernel loads samples unaligned and never reads past the buffer. If it does either, it has to change too. A test should check that `table.data()` and every row start are 64-byte aligned. It should also check that output is unchanged across push/pull sequences, and it should run under AddressSanitizer with `history` filled to capacity to catch overreads.